When a new session starts after another one, including loading a saved game, the minimap can show the previous session's picture, or no fog at all, until its next half-second redraw comes round. Unexplored ground, such as an enemy base the player has never seen, should be black on the minimap from the new session's very first frame. It should not matter how far the last session's frames had got toward the next redraw.

The minimap redraws its fog on a half-second cadence, and the time counted toward that redraw probably outlives the session that accumulated it. When a fresh fight or a loaded save begins, the first frame may not redraw. The minimap then keeps whatever the previous session left, instead of this session's explored state. The natural fix is to reset that accumulated time, or force an immediate redraw, whenever a session begins. That way the very first DrawMatchFrame of any session paints its own fog. Simply shortening the interval would not fix it. Redrawing every frame would give up the point of the throttle. I still need to check which session-start paths share one place to do this, so that loaded games are covered too.

The test starts a fight and draws two short frames of 0.016 seconds, so the timer sits partway toward a redraw. It then starts a second fight and draws a single frame. It confirms that the enemy base of player 2 is unexplored. It maps the base's centre through minimapGeometry(MAP_W, MAP_H).cellAt into minimapRect and expects that pixel to be opaque black. I add the game_loop.h include to the test file alongside this test.